When the headless server is under load, each request posts log lines, and the logging thread wakes up and writes once for every request. This cost grows with the request rate. Log output should be printed in small batches instead, so logging does less work per request while lines still appear promptly.

In RunHeadless the loop polls an eventfd (wakeUps) and a signalfd. When the eventfd is readable, the loop reads the counter, calls PrintDrained(model, out), and goes straight back to poll. Under load, the next request's line finds the queue empty again and wakes this thread again. So every request costs one wake-up and one write. My plan is to sleep for a short fixed interval, LogBatchMs = 10 ms, right after draining. Lines posted during that sleep find the queue non-empty and do not signal, probably because the posting side only wakes the thread on an empty-to-non-empty transition. That logic lives in other code and needs checking. They are then printed together on the next pass.

The catch is that this adds up to 10 ms of delay to each log line. It also adds up to 10 ms before a pending signal is handled, because the signalfd check comes after the sleep in the same iteration. A shutdown taking 10 ms longer is acceptable. A test should confirm that a burst of posted lines is printed in one pass, and that shutdown by signal still works.